The no-zombies check at the end of the ProcessRunner descriptor-leak test reads errno only after an EXPECT_EQ has already run. The assertion code can overwrite errno, so the test can fail or pass for the wrong reason. The check should test the errno that waitpid itself set.

At the end of LeaksNoDescriptorsAndLeavesNoZombies, the test calls waitpid(-1, nullptr, WNOHANG) inside one EXPECT_EQ and then checks errno against ECHILD in a second EXPECT_EQ. Between the two, the first macro compares values and may format output or do other library work, and any of that can change errno. So the ECHILD check is not reliably looking at what waitpid left behind.

I will capture both values right after the call: the returned pid goes into reaped and errno goes into reapError. Then I assert on those copies, with a short comment saying why errno is read at once. I keep it as two separate checks, -1 and then ECHILD, so a failure still shows which part went wrong. The descriptor comparison before it and the close(stray) after it stay as they are. The test still requires that waitpid returns -1 with ECHILD, meaning no children are left to reap.